Each time the critical line's face is tracked, it scans every held asset's diagonal to find the asset without variance. That linear search with variance lookups repeats on every step. The free set already knows this asset from construction, so the face should ask it directly.

Right now TCriticalLine::TrackedFace takes FSet.Assets() and uses std::find_if to look for a held asset whose FCov(a, a) is exactly 0. It then uses that asset's offset in the free list to set FAlpha to a unit vector, zero FGamma(0, 0) and clear the first column of FOutside. The search reads the covariance diagonal for each held asset on every call. TFreeSet already walks the diagonal in its constructor, so it can record the riskless asset once in FRiskless. A new RisklessPosition() then returns that asset's position in FFree when Holds() says it is held, and -1 otherwise. This fits the other work in TFreeSet, which now keeps only the held columns and preallocated room.

The call site becomes a single check that the returned position is 0 or more. The result is used directly as the index into FAlpha. That is the same position as before, since both are offsets into FFree. One edge case is a matrix with several zero-variance diagonals. The constructor keeps the last one, while the old search found the first held one, so this case is worth a look. A test should cover a riskless asset that is held, one that is not held, and one that has left and rejoined. In each case it should check that FAlpha puts 1 at the right position and is zero everywhere else.